When a translation hotkey is pressed right after the target window is found, the first capture waits for the program to repaint before it can read the window. That adds a noticeable delay to the first translation. The found window should already be readable when it is first captured. This should also hold after a window manager has taken the window into its frame.

Today `get_window_rect_by_title` only finds the window and caches it in `cached_window_` and `cached_title_`. The capturer does not touch the window until `capture_window`, and that path redirects it and then sleeps `kRepaintWait`. So the first capture pays the full repaint wait. A window manager that reparents the window into its frame also ends the redirection, and the current `redirected_` set never notices this.

I plan to call `capturer_.prepare(cached_window_)` in two places: when a window is newly matched, and when the cached window still matches. The second call matters because the frame may have changed since the last redirect. In that case the capturer keys each redirection to the frame and redirects again. Otherwise the call is cheap, because it returns the stored time. The lookup stays under `mutex_`.

I prefer starting the redirect at lookup time over shortening the wait. `redirect` then sleeps only until the redirect time plus `kRepaintWait`, and skips the sleep entirely once that has passed. A benchmark should time the first capture of a window found a moment earlier and show that it no longer waits.